In the homogenisation (bubble/dew point) window, pressing calculate a second time without a new first approach starts again from the first-approach compositions. For a fluid with two dew pressures, such as CH4/nC4H10 at 373.15 K, that only ever finds the lower one. A finished run should leave its last pass's compositions in the lists, so that the next press continues from there and can reach the other solution.

Right now calculate_Action reads the start from what the lists show and runs Homogenisation. If phases were found, it copies phaseX, phaseY and the distribution coefficients into Globals::xgas, ygas and K_liq_vap, but it leaves the lists holding the first approach. So every later press repeats the same run from the same start. I want a finished run to write its last pass's compositions back into the lists, so they become the next start, and also into the shared state. A run that found nothing, or that the user stopped, should leave both alone. I'll pull that into a helper, KeepLastPass(result, in.bulk), so the window doesn't grow another inline block. Because the lists now hold either a first approach or a last pass, ShowFirstApproach gets the more general name ShowStart. The liquid–vapour window calls it too, so that call has to be renamed as well. The comment above calculate_Action needs rewriting to match.

The test should press calculate twice. It should check that the lists after each run equal the library run's phaseX and phaseY, and that a second run from those compositions finds the upper dew point. That second result shouldn't depend on whatever another window left in the shared phases. An edit to the lists should still change the start. Each solution should also show equal fugacities per component in both phases.